There is no way to get an HTML report of saved results or of the whole history. Users want `zorvandi-bench report --html FILE` over results, references or `@all`. With a long history, reading every full record is too heavy, because each record carries its round times.

Today ParseResultRecord reads a whole record, round times included. The header warns that a history of a thousand one-minute runs holds hundreds of megabytes of them. For an `@all` history page I only need a few fields per line: saved_at, score, whether the health verdict was clean, source, host, cpu_model, threads, and whether per-core data exists. So I want a lighter per-line parse that skips the rounds. I reuse the same helpers the full parser uses (IdentityError, ReadSavedAt, ReadNewerFields, RecordReader::Read and ReadNullable, HealthText) instead of slicing the full record. That keeps field validation consistent and stops the two readers from drifting apart.

Any line that is not valid JSON, fails the identity check, or has a malformed field gives std::nullopt, so the report can skip it. A null score stays empty for runs that claim none. per_core only tests whether the field is present. Tests should cover a clean line, a bad-identity line, a null score, and a wrong-typed threads value. The `--html` option, its usage text, and ReadResultRecordFile change alongside.